Importing settings or updating firmware can hang the tool or fail without saying why. If the chosen ".cfg" file is really a named pipe, the import freezes the window. If the firmware path points at an endless device such as /dev/zero, the tool tries to read it all. When a file is refused, the user sees only a bare error. Files that are not bounded regular files should be refused before anything is sent to the printer, and the error should give the reason on a second line. A refused firmware file must never put the printer into download mode.

Today `onImportSettings` opens the chosen file with a `QFile` only to check that it can be read, closes it again, and then hands the name to `SettingsFile::read`. For a FIFO, that preliminary open blocks until a writer appears, and the window stops responding. `onUpdateFirmware` also opens a `QFile`, takes `file.size()` for the page and then calls `readAll()`. A symlink to /dev/zero passes the open, and `readAll()` never finishes. A pipe or an oversized file gives the same kind of trouble. The only message either path gives is the bare "Firmware cannot be read!" or the log line "open fail~".

For the import, I will drop the probing open entirely. I will ask `QFileInfo(name).isReadable()` instead, which answers without opening anything. Everything else is left to the settings-file reader, which already produces an error string. The tests expect "Import error！" followed by a newline and a reason such as "not a regular file (a device, a pipe or a socket)" or the 16 MiB cap message. I still need to check that `SettingsFile::read` actually produces those reasons and that the import's error tip appends them. That check matters more than the `QFileInfo` call, because a readable pipe still gets past `QFileInfo`.

For firmware, I will move the judging and reading into a firmware image reader that fills a `QByteArray` and an error string. It should refuse non-regular files and files that are too large before reading. It should also open without blocking. The tip then shows the base message, a newline and the reason. `showFileSize` takes `image.size()` instead of the size of an open file. This check has to happen before any dispatch mode is chosen, so that a refused file never starts the download-mode sequence. Keeping the inline `QFile` code with extra `if`s would duplicate what the settings reader already does, and it would keep the blocking open in place.

While I am editing the includes, I will also replace the inline key-loading block in `applyKeySettings` with a single call into a shared helper that takes the config. Its behaviour should match the present code; I will confirm that against the helper before relying on it. The protocol-trace switch stays as it is.

The tests should cover three import cases: a symlink to /dev/zero, a FIFO created with `mkfifo`, and a file resized to one byte over `SettingsFile::MaxFileSize`. Each should show the exact two-line message and leave the simulated printer's write count unchanged. The firmware tests should do the same with /dev/zero and similar files, asserting the reason and that no transfer began. The existing export test can also check that the exported file is owner-only (mode 0600) where the filesystem keeps modes.